The settings dialog renders the user font twice in a row. Each render loads the font-creation library on its own, and each one reports a missing or broken library separately. The library should be loaded once for both renders, and a load failure or missing export should be reported only once.

Today `CallCreateUserFont` takes a `libraryPath` together with all the font parameters, so every call probably loads the module, looks up the `CreateUserFontProc` export, calls it, and unloads. When the settings dialog runs its two renders back to back, that means two loads. If the library is absent or lacks the export, the user probably sees the error twice. I want an object that loads the module once in its constructor and reports any failure right there. It then exposes the same parameter list, minus the path, as a const `CreateUserFont` method. It frees the module in its destructor.

Copying is deleted so two owners can never both free the `HMODULE`. `available()` lets callers skip work. After a failed load, calls just return false without a second report. I keep `CallCreateUserFont` for existing single-shot callers, though it could wrap the new class. The dialog code needs to switch over. A test should check that one report is made for a bad path across two calls.